The offline replay runner decodes a replay script entirely inside its own main loop. It expands frame runs into individual ticks, works out each tick's clock value, and routes mouse, motion, keyboard and special-key events to the shell. Any other tool that wants to play a script, or a test that wants to check how a script unfolds, has to copy that logic and keep it in step by hand. I want the step-by-step walk through a script to be reusable on its own. The runner's output must not change: the same trace, the same shots and the same drawing behaviour.

Right now `play` loops over `script.commands` by index and switches on `ReplayCommandKind`. A Frames command becomes an inner loop of `c.count` ticks. Each tick sets `replayWindow.clockMs` to `c.firstMs + i * c.stepMs`, calls `onIdle`, draws only when `drawAll` is set or when this is the last tick of a run the shot can see, and appends a trace line. The input kinds each call their `forward*` function. Reshape calls `onReshape` and `followWindowSize`. Shot writes an image and bails out with `failedRunStatus` on failure. So the runner owns two separate jobs: interpreting the script, and the offscreen concerns (drawing, tracing, shots, context size).

I want to pull the interpretation into a small stepping player that lives in its own header and yields one step at a time. Each step carries a kind, the index of the command it came from, and a pointer to that command. Frame steps also carry the computed clock value and whether they end their run. Input commands carry no work for the runner, so the player should dispatch them itself. That needs checking when I write it, because otherwise those events would silently stop reaching the shell. I'm choosing a pull-style "next step" call over callbacks or a visitor. `play` can then keep its early `return` on a failed shot and its local state (`frame`, `trace`, `targetWidth`/`targetHeight`) without capturing them in lambdas. The loop stays an ordinary `for` that stops when the step kind is End.

Edge cases matter here. A Frames command whose count is zero must produce no steps at all. The player then moves straight to the next command, so the old behaviour of an empty inner loop holds. The `lastOfRun` flag has to match the old `i == c.count - 1` exactly. Otherwise a shot sees a frame that was never drawn, or draws one too many. `seen` is indexed per command, so each step must report the index of its originating command, not a running step count. The clock arithmetic should match the old int expression so the timestamps in traces stay byte-identical. The End kind also needs a case in the switch so the compiler stays quiet about unhandled enumerators, even though the loop never reaches it.

Other work follows from this. The new header and its implementation have to be added to the build. The `forward*` includes may move from this file to the player. It is probably also worth checking whether anything else in the project already copied the frame-expansion loop and could use the player too.

Tests should pin the player down directly. A script mixing a multi-frame run, a zero-count run, input events, a reshape and a shot should produce the expected sequence of step kinds, command indices, clock values and last-of-run flags, ending in End. End-to-end, a replay of an existing script should produce the same trace file and the same shot images as before.